When the case loader refuses a case file, the refusal message always appears on the console, even for a case that is set to write its output to its dump file. The message should go wherever the case sends its output, so that a case writing to its dump leaves the console quiet and keeps the whole report in one place.

Today try_case_file reads the file into a scratch bdLocals and makes that scratch block the thread's current case for the read. It copies over the plug-in folder, the fluid names and functions, the cylinder data and the unit groups, but not outDst or dump_stream. So any message raised during the read goes to the scratch block's default destination, the console. I could copy those two fields across as well. But that only patches one symptom: anything that remembers the current case's address during the read (the fluids' set-up, the plug-ins' entries, the message destinations) still points at a block that is not c.

Instead I'll read the file into c itself. Before the read, a holder takes a byte copy of c, and c goes on without its arrays, as if they had been released. That needs a drop_arrays helper that forgets the arrays, loss slots and grid without freeing them, and sweep_arrays can reuse it. If the load is refused, I free whatever the read allocated and copy the earlier bytes back, arrays and all. If it is kept, c simply stays as loaded. FluidLocalsGuard likewise needs a way to keep the fluid state the load wrote, rather than always restoring it. The test should set outDst to 1 with a temporary dump stream, load a stage whose inlet line has "inf", and check three things: the result is 2, the console is empty, and the dump holds the not-a-finite-number message.